When a Stop request ends a sector erase early, the erase still reports success if the last busy wait ended idle, even though the range is only partly erased. A stopped erase should count as not succeeded, without being reported as "Erase Flash Fail" or setting the failure flag.

Today EraseSectors counts sectors in `done` against `total`. A Stop request breaks the loop before the next sector. The function then returns only `lastWaitOk`, so a range that is partly erased, or not erased at all, looks like a success to callers. Sequences that trust that result probably go on to program over flash that was never erased. The fix is to return `lastWaitOk && done == total`. An empty range stays a success, since done and total are both zero.

A failed result must not read as a device fault, because the user asked to stop. So in EraseFlash I only report "Erase Flash Fail" and set gIspFail when `!gStopRequest`. I considered adding a separate stopped status, but the bool plus the existing stop flag is enough, and it keeps the signature as it is. The header comment needs updating to match. The test sets a 32..32 range with gStopRequest already raised. It should check that EraseFlash returns false, that no 0x20 commands are sent, that gIspFail stays clear, and that no "Erase Flash Fail" message appears.